The JSON writer can tell whether bytes are valid UTF-8, but that check is private to it. Other parts of the agent now need the same check, for example to make outside-supplied names readable in log lines. They should use the writer's judgement of a valid sequence instead of a second copy.

Today the JSON writer keeps `utf8Len` in an anonymous namespace inside `agent::json`. It returns the length of a valid UTF-8 sequence starting at `s[i]`, or 0 when the sequence is invalid. `AppendString` calls it to decide between copying the bytes and emitting `\ufffd`. Nothing outside this file can reach it. The plugin code now sends script names and error messages through `logger::Outside`, which probably needs the same test so that log text stays readable. A second implementation could drift from this one on overlongs, surrogates or truncated tails.

So I move the function out to `agent::Utf8Len` and declare it in a new "common/utf8.h". To do that I close the anonymous and `json` namespaces around it and reopen `agent::json` for `AppendString`, which then calls the new name. The function body stays as it is. I still need to add the header and add the file to whatever build target the logger links. A test should check that the exported function gives the same lengths as before and returns 0 for invalid bytes.